When a table contains a forwarding pointer chain that loops, the check for whether a moved row is live stops following it after a fixed number of hops and carries on as if nothing were wrong. Such a loop should be reported as database corruption, naming the page and row.

In TableCursor::IsLiveMovedHome, for each forwarding slot I follow the chain with ForwardingPointer and ReadRowSlot until I reach a slot that does not forward. The loop is capped at hops < 16. If a chain still forwards after those hops, the loop just ends and the code after it uses whatever pointer it last had. A cyclic chain therefore gets quietly treated as if it had an end. The cap was added only to avoid looping forever, but nothing afterwards tells a real end apart from running out of hops.

A moved row may move again, but a chain longer than 16 can only be a cycle. So I keep the same bound and make reaching it an error: after the sixteenth hop, if the chain still forwards, I return pager_.Corrupt(p, ...) with a message saying that row r's forwarding pointers form a cycle. The number of slot reads does not change. A valid chain of 16 or fewer hops still breaks out as before.

A test should build two slots that forward to each other and check that walking the table returns a corruption error rather than a row. It should also check that an ordinary moved row still reads back.